The movie-export tests are slow and use more memory than they need. They decode every picture of an exported movie into a full image, keep them all at once, and only then reduce each to a single number: a mark column or a mean luma. Some only count pictures. The sync-minute cases also pass a hand-written name as the cache key, so cases that ask for the identical minute generate it again. I want these tests to do the same checks with less decoding overhead and memory, and to share generated minutes wherever the scenarios are the same.

At the moment the export tests call DecodePictures to get a vector of QImage for every picture in a range, often 15 times the number of seconds, and sometimes a whole minute. In the decoder helper, each frame gets its own QImage, and the vector holds all of them until the test ends. Yet the tests use each image once. KeyPicturesTwoSecondsApartGiveEveryPictureOfTheRange takes MarkColumn of it. The two beep tests take MeanLuma of it. The step-between-recordings test only looks at the vector's size. So the memory cost is pointless, and allocating a fresh image per picture probably costs more than decoding it.

I want the decoder helper to hand each picture to a callback as it is decoded, reuse one QImage, and return the count taken. I will call it ForEachPicture. The image is only reallocated when the frame size changes. Since the buffer is overwritten for the next picture, the header comment must say that the callback copies anything it keeps. DecodePictures stays for other callers. It becomes a thin wrapper that pushes picture.copy(), which keeps its old behaviour of giving independent images. Without the copy, each stored QImage would share the reused buffer until the next call to bits() detaches it. The early failures (no input, no video stream, no decoder) return 0 in place of an empty vector, and the stop condition becomes ++taken < count. That still ends after count pictures.

In this test file I will add a small PictureLumas helper, since two tests want the MeanLuma of the first `count` pictures. The mark-column test gets its own inline callback collecting columns. The step test just compares ForEachPicture's return value, with a no-op callback, against 15 * 60 while asking for 15 * 61. That keeps the check that no extra picture exists. The test that asks for count + 1 and expects count still works the same way through the lumas vector's size.

The second waste is SyncMinute. It takes a caller-chosen key string, so two cases with identical fps, key spacing and adjustments but different names build separate runs through GeneratedExportRun. I considered keeping the key parameter and making names coincide, but that is fragile. A better option is to derive the key from the scenario itself. I run `adjust` on a scratch cardgen::Scenario and write fps, keySeconds, each RecordGap's length and second, and each ClockStep's delta and second into the key, plus the sound-first suffix. The caller's name then only appears in SCOPED_TRACE. An edge case is an empty `adjust`, so I guard the call. Another is whether `adjust` touches fields other than gaps and clock steps. If it does, two different scenarios could share a key, so I need to check that the cases' adjust functions only add gaps and clock steps. The scratch scenario's defaults do not matter, because only what adjust appends gets read.

I have a similar chance in the BackupWriter test, which re-reads a recording file for every expected record. I will read each of run.card.paths once into a vector and index it by r.recording. The existing `source` becomes a reference to the first entry.

The tests should keep pinning down exactly what they did before: the same tolerances on mark columns, white pictures on k % fps == 0, the picture counts, and the beep timing. The refactor changes only how pictures are held, not which ones are checked. If a test started passing on fewer pictures, the size assertions would catch it.